Today the change watcher marks every local mounted file system, including system ones like /dev, /run, /proc, /sys and /snap that no scan ever enters. This costs marks and churn. It also reports spurious mount changes. The watcher should watch only the mounts the user's default scan actually walks. Other mounts should still be flagged as changed, because a chosen folder may lie on them.

Right now the constructor of ScanChanges that takes a root just calls SystemChangeSource::make(root). The source then marks every local mount, because nothing tells it which mounts matter. The source's make should accept a MarkedMounts::Uses, presumably a per-mount-point decision of watch, report or ignore. I'll pass it the default read interval plus a decision built from a ScanConfiguration for the user's home on the mac scope. I'll expose that as a static function on ScanChanges so tests can feed it a Linux profile directly. Hard-coding a list of system paths is the alternative, but it would drift from the scanner. So the decision reuses Scanner::protectedSystemPath and Scanner::excluded.

The rules are these. A mount that the scanner treats as protected is ignored. A mount under one of the profile's mount areas, or one holding a temporary root such as $TMPDIR, is watched. That holds even when the default walk skips its parent, as with /var/cache. Otherwise I walk from the mount point up to "/". If any folder on the way is excluded, the mount is only reported; if none is, it is watched.

The test should pin the cases by name. /dev/shm, /run/user, /sys/fs/cgroup, /proc, /boot/efi and /snap are ignored. /var/log and docker overlays are reported. /, /home, /tmp, /media, /mnt and /run/media are watched.